Rebuilding the today panel, which happens every time a day is clicked on the calendar, now also works out the play streak, and nothing measures how long that rebuild takes. We want a benchmark for the today panel's redraw on the shared table, at an empty history and at a large one. That way a slowdown from the new streak work, or from later additions, shows up.

The benchmark file already times reading and decoding records, the shared records after a play, and the main window's start-up, each at Arg 0 and Arg 100000 where it makes sense. The today panel is getting a streak label that is refreshed inside DISP_TODAY. It also keeps the table's play days in a member computed in markPlayDays. So every calendar click will do a little more work, and nothing here times it. The simplest measure follows the start-up case. I enter the working directory for the given size, mark the welcome as shown so no dialog blocks, build a MainWindow and call Form_Load outside the loop. Then I time only window.todayPanel()->DISP_TODAY(). That calls the panel directly rather than simulating a click, which keeps calendar event handling out of the number.

This needs the TodayPanel header, and probably a todayPanel() accessor on MainWindow, which I still need to check or add. Because the table and its marked days are set up once, the loop mostly measures summarizeDay, showStreak and the graph redraw. The zero-record case checks that the empty path stays cheap.